The simulate command still writes each scenario's results back into the scenario object before it can build its output tables. After a run it calls ApplyResult on every scenario, and each flexibility sweep goes through ApplyFlexResult. Only then does it read the groups, comparison and flexibility tables, and the first-choice flex ranges, from the scenario. The table builders now take their shares from an explicit simulation result instead. The command should build every table from the result it already holds for that scenario and leave the scenarios unchanged, so that the output stays correct without that hidden write-back step.

At present RunSimulate simulates each scenario into a local results vector. It then copies the result back into the scenario with ApplyResult, because the result tables read the scenario's own result fields. Three things depend on that copy. ScenarioJson builds its groups table from the scenario. The comparison table reads the shares of scenarios k and l. The flexibility loop first pushes SimulateFlex's output into the scenario with ApplyFlexResult, then calls FlexTable on the scenario and reads scenarios[s]->Choices() for FlexRanges. So the scenarios act as a mutable cache between simulating and reporting.

The table API now takes results directly. GroupsTable takes a shown result and an optional compared result. ComparisonTable takes each scenario paired with its result. FlexTable takes the scenario plus the sweep result. The export code already works this way, keeping SimulateFlex's output in a local sweep and passing it along. So the simplest consistent fix is to stop mutating the scenarios here too. I drop the ApplyResult call. I pass results[k] and results[l] into ComparisonTable next to the scenarios. I keep the flex sweep as a local const TKJSimResult and hand it to FlexTable. FlexRanges then gets sweep.Choices() instead of reading the choices back off the scenario. ScenarioJson already receives AResult, so GroupsTable can take that result with nullptr for the compared one. I could keep ApplyResult as a harmless extra, but then the tables would silently keep depending on scenario state, which is what this change removes.

There is one subtlety in the flex path. Previously ApplyFlexResult overwrote the scenario's result state with the sweep, so anything read from the scenario afterwards saw flex data. With a local sweep, the scenario keeps whatever it had, and nothing later should need the sweep from it. The Choices passed to FlexRanges must come from the sweep, not from the base results[s]. That matches the old behaviour, where Choices() was read after ApplyFlexResult. CalcSwitchingTable already takes results and counts, so it needs no change.

Other callers of these functions, such as the export sheets and the window code, move to the new signatures alongside this. I should still check for anything that reads result fields from a scenario after RunSimulate, since it will no longer find them there. That applies to ScenarioJson's other tables and the offers section: they need a look to confirm they use AResult rather than scenario state.

A test should run the simulate command on a small project with groups, a comparison pair and a flex attribute, with and without --ci under first choice. It should check that the groups, comparison, flex and flex-range output match what they were before. The table unit tests already build results with Simulate and pass them explicitly. A further check that the scenarios hold no results after the run would pin down that the command no longer relies on them.